The schema walker in the SAT emulator keeps a private helper that decides whether a string is made only of ASCII digits. It uses it for digit-only fields and for the integer and fractional parts of decimal values. Other parts of the emulator probably need the same check too, such as fiscal identifiers. Having several copies invites them to drift apart. The schema checks should use the project's single, shared definition of "digits only", so that every validator accepts and refuses the same strings.

Right now SchemaWalk.cpp defines its own AllDigits in its anonymous helpers. It returns false for an empty string and otherwise requires every char to fall between '0' and '9'. CheckValue uses it three times. In the Kind::Digits case, a failure refuses with "deve ter somente digitos". In the decimal case, it checks the text before the dot and the text after it, along with the missing-dot test, the 15-digit limit on the whole part and the allowed count of decimal places. The fiscal-identifier code probably has an equivalent check of its own, so this file carries a duplicate.

My plan is to delete AllDigits, include FiscalId.h, and call its IsDigits at all three sites. I'm not adding a new shared header. FiscalId.h already exists and is probably where the digit check for CNPJ/CPF-style values lives, so reusing it costs one include. The price is that the schema walker now depends on the fiscal-id module for a generic helper, which I accept for now.

The key thing to check before switching is that IsDigits behaves exactly like AllDigits, and I still need to look at it. Empty input matters most. In the decimal branch, "1." gives an empty part and ".5" gives an empty whole, and both are refused today only because AllDigits rejects an empty string. If IsDigits accepted empty strings, those values would start passing. The same goes for non-ASCII digits and signs. Tests should confirm that "1.", ".5", "-1.00", an empty Digits value, and a non-digit character are still refused with the current messages, and that valid values still pass.